Korean user-facing texts, such as the ranking file headers and the listing's column header, are scattered across the sources as hand-escaped code page 949 byte strings. Tests also keep their own copies of a UTF-8 to code page 949 helper. These strings should live in one shared place, readable as Korean. Tests should share one converter, and any remaining raw byte literals should be marked as deliberate.

Today this header declares ScoreFileHeaders as an extern array of ten pointers and kRankTextHeaderLine as an extern char array. Their definitions are hex-escaped code page 949 that nobody can read or review, and the same is true of kRankNotSavedNotice in the score-file source. I plan to move these texts into a shared wire/texts.h under names like kScoreFileHeaders. This header will include it instead of declaring the arrays itself. Since the headers become visible constant arrays rather than opaque pointers, I can pin their shape at compile time. Two static_asserts cover that: std::size must equal kScoreHeaderCount, and each element must be kScoreHeaderBytes plus one terminator. That needs <iterator>. This beats keeping the pointer array, because a wrong length now breaks the build and not a written file.

Every user of ScoreFileHeaders has to switch names: WriteScoreFile's memcpy, the test helper HeaderOf and the rank-text tests. The rank-text tests and the font tests each define their own Cp949/ToCp949 converter, and both should use one in support/cp949_text.h instead. Literals that must stay raw bytes, such as U+FFFD in UTF-8, invalid lead bytes and packed integers, get "raw bytes" comments so they read as intentional. The existing tests keep checking that each header is 39 bytes, valid code page 949, and that headers 0 and 8 match their expected text.